When a layout's job fails, the message opened from its state cell names the layout and shows the failure text, but it gives no hint on what to do next. Users may try Output layout on the failed layout, which only takes stopped layouts. The message should tell them, below the failure text, how to send the layout again.

Today the message built for a failed layout is the layout-named heading from F_Main_JobFailed0, then a newline, then the trimmed failure text, and nothing after it. Output layout takes only stopped layouts, so a failed one has to go again from the workbench, and the dialog never says so. I want a fixed sentence, F_Main_JobFailedSendAgain, after the failure text and set off by a blank line, so the text reads heading, failure, then the way forward. It belongs in the same message the user already opens by double-click or Return, and in the same text that Copy puts on the clipboard. A separate dialog or a tooltip-only hint would be missed.

The tests here build the expected string by hand from the placeholder keys. Both of them, the double-click-and-Copy test and the Return test whose recorded text ends in " focus cmdYes", need the expected message extended with "\n\n{F_Main_JobFailedSendAgain}". The clipboard check should then pin down that Copy takes the whole message, hint included, not just the failure. The string table needs the new text entry. The message builder probably also appends a note for layouts whose output is unconfirmed. That note must come after the send-again line, joined with a blank line, and only when it is present, so a failure alone stays exactly heading, text and hint. The list-text tests and the on-screen panel test need the same extension.